When the main program is killed in the middle of a save, it leaves an unfinished save behind it. If the user who then runs a backup may not write to the data file, the backup fails and shows only the engine's bare error. That message does not say why the copy failed or what to do about it. The backup should name the unfinished save as the cause and tell the user how to get past it. Every other backup error should also read as a proper sentence.

Today BackupData copies each data file with db::Connection::onlineBackup. When that throws a db::Error, it puts e.message() straight into r.error. When the final rename fails, it uses files.lastError() unchanged. Both are raw engine or system text: lower-case and with no full stop. The engine's message is also silent about the case that matters most here. A save that a killed program left half-done leaves a "-journal" file next to the source. That save is rolled back only when the file is next opened for writing. onlineBackup is to open the source for writing so the copy shows the data as the program will see it. A user without write access then gets a read-only error, and nothing tells them why.

I'll add a small helper, whyNoCopy. It checks the primary result code, e.code() & 0xff, against SQLITE_READONLY, and also checks that source + "-journal" exists. Checking both matters: a plain read-only refusal with no journal is a different problem, and the journal alone is harmless once it can be rolled back. For that case the message names the file and its folder, says the save was never finished, and asks for write access or a backup run as the file's owner. Every other error goes through a sentence helper, which trims the text, capitalises the first letter and adds a full stop when one is missing. I'll reuse that helper for the rename error. This needs the sqlite3.h header here for the constant.

The tests should cover two cases. In the first, a child is killed with SIGKILL mid-transaction. The backup then succeeds, the copy passes integrity_check with no "Unsaved" rows, and the journal is gone. In the second, the data file is made read-only; the backup fails, and its error contains "never finished" and "write access".